Laser strokes on a shared image are costly to paint. While anything is visible the overlay repaints about every 16 ms, and each time it redraws every stroke in the list from its path with four antialiased pen passes, even though most of those strokes no longer change and are only fading. With several strokes on screen this burns CPU and can stutter. Strokes that are settled should cost little to show. Fading, resizing, recolouring, changing the image ratio and growing a stroke must all still look exactly as they do now.

Today `paintStroke` takes the stroke's path from `cachedPath` and draws it four times per frame: two wide translucent glow pens, a core pen, and a white highlight. The cache keys on point count and image rect, so building the path is cheap. The costly part is stroking and antialiasing four round-capped pens on every tick. The point-count key is also weak. A stroke with the same id and the same number of points but different points would keep a stale path.

My plan is to render each list stroke once into an offscreen image and blit that on later frames. Only the local stroke, which changes on every move, stays live. The layers are moving into a shared table used by both the picture builder and a live painter, so the two drawings cannot drift apart, and `roundPen` goes away. Fading is the subtle case. Drawing one flattened image at reduced opacity would not match the live drawing, which scales each layer's alpha by the opacity. So I keep each layer as its own image and also keep a composite. The composite is used only at full opacity.

The cache entry matches on the whole point list, colour, image rect and device pixel ratio. I align the bitmap to whole device pixels, padded by half the widest pen plus one pixel, so the blit lands where the live stroke would. Entries are dropped when a stroke leaves `setStrokes`, when its opacity reaches zero, and in a new `resizeEvent`. The badge keeps its own `paintBadge`. Tests should compare blitted output against live drawing for full, half and nearly faded strokes, and after a resize, a ratio change, growth, moved points with the same count, and a recolour.